When a print job is refused and the printer's own reply already begins with the printer's target, the error message names the target twice, e.g. "Printer [X] (target): target …". The message should name the section and the target only once. That makes refusals easier to read in logs and dialogs.

Right now, in printTo, when the paper isn't taken and an error pointer is given, I always format the message as the section in brackets, then the target in parentheses, then a colon and the reason. Some reasons probably come straight from the printer's conversation and already start with the target. Those get the target printed twice. I'll check the start of the reason with startsWith against printer->target. If it matches, I drop the parenthesised target and the colon and append the reason directly after the section. Otherwise I keep the current format. I'd rather do this check here than strip the prefix inside keepPaper or in wherever the reason is built, because the reason text may be used elsewhere as-is.

One edge case: an empty target makes startsWith true, so the target vanishes from the message. That's harmless, since it would have been empty anyway. A reason that only happens to start with the target string also takes the short form. Tests should cover both formats: a reason that starts with the target and one that doesn't.